Reading the registry pulls the whole file into one string before parsing it, so both loading and a single-name lookup need memory for the entire file, and a lookup only wants one entry. The registry should instead be read from disk piece by piece, with only a bounded buffer held at once. It should keep the same rules as today for what counts as absent, what is an error, and refusing FIFOs, devices and directories. Other code that wants a file's whole contents should keep working unchanged.

Today read_regular_file does everything in one go. It stats the path and maps lookup failures that mean "no file" to nullopt. It opens with O_NONBLOCK so a FIFO cannot block, treats ENOENT after the stat as a vanished file, fstats the open descriptor, and rejects directories and anything else that is not a regular file. Then it reads into a string sized st_size + 1, doubling when it fills, and retries on EINTR. The registry code takes that string and hands it to parse_registry_text or find_in_registry_text. For a reader that takes its text from a source in pieces, nothing here helps, because the opening rules and the reading loop are fused together.

The fix is to split the function in two. The first part opens and checks, and returns an owned descriptor plus the size fstat reported. The second reads from that descriptor into a caller's buffer, returning a byte count, 0 at end, or the OS error, and retrying on EINTR itself. The registry can then wrap that read in a TextSource closure and give it the opening size as a hint. I keep read_regular_file as a thin loop over the new pieces, appending 64 KiB chunks, so its contract stays whole-file contents "as the reads returned". I considered making the registry call fs.read directly on a raw fd, but then every caller would repeat the EINTR loop and the close-on-every-path bookkeeping.

Ownership needs care. Descriptor closes on destruction, so it needs a release() that hands the fd over without closing it. The new file object closes in its destructor only when fd_ >= 0. Its move constructor sets the source to -1, because it lives inside std::optional inside Result and is moved out of the function. Move assignment and copying are deleted, since nothing needs them and they would invite a double close. The size stays a hint only: the file may grow or shrink while it is read, and the reader must rely on the 0 return, not on the size.

read_regular_file no longer catches std::bad_alloc, so contents.append can now throw out of it. The registry callers already wrap their work in a bad_alloc catch. Other callers of read_regular_file still need a look to see how they handle an allocation failure. The header comments also need splitting: the absence and error rules move to the opening function, and the "whatever the reads returned" note stays with the whole-file read.

Tests should check that read_regular_file still returns exact contents for empty, small and larger-than-64 KiB files. They should also check that nullopt comes back for missing paths, and that a directory, FIFO or device still errors. Using the fault-injecting FileSystem, a read failing with EINTR should be retried and any other errno surfaced. The descriptor should be closed exactly once, including after a move. On the registry side, text fed in uneven pieces should parse the same as text given whole, and a source error should come through unchanged.